The card designer cannot copy and paste a component, and it has no component properties dialog for adjusting a selected component, including picking a face set and the normal, hot and pressed faces of a graphic button. Designers have to rebuild components by hand, so both features are needed.

This header holds the designer's shared globals: the nudge count, the last decoded packed list and byte list, and the event list rows. Copy/paste and the properties dialog need state that outlives a single handler. A copied component's record is not enough on its own. If the source control is deleted before the paste, its visual state is lost. So I keep the copied CardComponent together with a hidden snapshot control made at copy time. I hold that snapshot in a QPointer, so a paste can tell when the widget has since been destroyed and does not read a dangling pointer.

For the dialog I keep the record being edited as a separate copy, so cancelling leaves the real component untouched. I also keep the face-set folder names and a 1-based index of the shown set, with 0 meaning none. The three button faces go in a fixed std::array<QByteArray, 3> in normal, hot, pressed order, which needs <array> included here, as the snapshot needs <QPointer>. The definitions and the dialog itself live elsewhere and still need writing. Tests should check that a paste works after the source is deleted, and that a face-set index of 0 shows no set.